The commands on the central document do nothing yet. Editing and formatting, the format painter, view modes, and export to RTF, PDF, ODT and DOCX all sit idle. The external word processor cannot be chosen or remembered either. When a package document is showing, these commands should work on it, so users can edit, format and export their résumé and cover letter inside the program.

The main window header forward-declares ListBar and keeps the list bar, labels and similar widgets. Nothing in it owns the document-level commands. The shell can reach facts() but not the environment, and it has no handle on the commands that act on the rich text display. I want a DocumentCommands object owned by the window. The window builds it after wireCommands() on top of m_display, and a documentCommands() accessor exposes it, so the shell can plug in the word-processor setting through wordProcessorCommand and storeWordProcessorCommand. That keeps settings out of the window. I also add environment(), next to facts(), for callers that need it. I forward-declare the class to keep the header light.

Several things change with it. The menus gain the PDF, ODT and DOCX save commands and the word-processor chooser. viewContext() reads undo state from the external editor. afterViewChange ends the painter and sets the view mode. A test should check that, on the résumé view, Uppercase and BulletDot change the text and ViewPageLayout switches the mode. It should also check that any key stops the painter, and that the start page hides these commands and goes back to Normal view.